HEIF thumbnails are costly today. Every HEIF picture is decoded whole, with its planes and an RGB copy side by side, about 10 bytes a pixel. That limits how many thumbnails can be made at once, and the memory a process holds grows with its worker threads. I want HEIF pictures thumbnailed with much less memory where possible. The decode-memory estimate should tell these cheap pictures apart from the ones that still need the whole-picture decode, so scheduling stays accurate.

At present squareThumbnail tries the direct JPEG path and otherwise hands every file to libvips through square(fromFile(...)). For HEIF this means a whole-picture decode. decodeMemoryEstimate reflects that: its comment puts a HEIF picture at about 10 bytes a pixel, and the test requires at least pixels * 8 for picture.heic. I plan to add a direct HEIF path next to the JPEG one, decoding tile by tile, and to fall back to libvips whenever it turns a file down. The estimate has to follow the path that will actually be taken. I add a header read for HEIF that gives the tile size, largest coded tile, chroma samples and bit depth. When the picture's shorter side is at least the requested side, and that side is within kLargestDirectHeifSide, the estimate is the base plus two copies of the largest tile's coded data plus two tile-sized pictures, the decoder's own and its filtered copy. Any other HEIF file keeps the old whole-picture cost. Separately, I fix malloc's mmap threshold at 1 MiB before VIPS_INIT. Under glibc's moving threshold, freed picture buffers would stay on each thread's heap.

The test has to pin down both branches. A plain HEIF picture should now be estimated between pixels * 3 and small + pixels * 4. I also want a HEIF with an alpha band, made with bandjoin_const 255 on the PNG. My assumption is that the direct path declines it, so it still goes whole to RGB through libheif and must stay at pixels * 8 or more. That assumption needs a check against the header reader. The shared reference helpers move into a comparison header so HEIF tests can reuse them.